The file-handling code calls POSIX directly through sys/stat.h, lstat, stat, unlink, open and read, so the tools cannot build or run on non-POSIX systems. Every file operation should go through one platform layer, with no change in behaviour on current systems.

In this file, OUTPUT_FILE decides whether it may delete a half-written output. After CREATE it calls lstat on the name and sets remove_on_failure_ only when the name is a regular file. That way a symlink or device is never removed. If the writer is destroyed before it finishes and remove_on_failure_ is set, it calls ::unlink. These calls are the only reason the file includes sys/stat.h and unistd.h. The same pattern shows up in FILE_EXISTS, SAME_FILE and TEXT_INPUT, which are being moved to the same header as well. So I replace the lstat check with platform::link_info(name_).regular and the unlink with platform::remove_file, and include platform/files.h here instead of the system headers.

The important edge case is the link-versus-target difference. link_info has to keep lstat's meaning, so a symlink named as output is not counted as regular and is not deleted. A test should cover that case. It should also check that a regular output is removed when writing fails, and that a finished output stays in place.